When a test runs past its time limit and the grace period, the run is ended from a separate thread. That thread still calls plugin reporters that are written in Python. If the stuck test is holding the interpreter lock, building Python strings or calling the plugin's methods from that thread crashes the whole process. The final report is then lost. The wanted outcome is that the process never crashes in this case. Plugin reporters should be skipped, with a warning logged, whenever the interpreter is unavailable, and the rest of the run's reporting should still finish.

Today PyPluginReporter's test_started, test_completed and finish each build a Kwargs of new Python objects through capi::new_str and capi::new_int. They then call the plugin method through `call`. Nothing checks which thread is running or whether it owns the interpreter lock. On a normal run that is fine. On the overrun path, though, end_run_on_overrun reports the Timeout outcome and calls finish from the watchdog's thread. The watchdog side is being reworked to first try bridge::run_holding_interpreter_lock with a five-second wait. If that fails, it calls the reporters anyway so that the non-Python ones still produce output. Any Python reporter reached on that path without the lock would touch the interpreter illegally.

I want the plugin reporter to guard itself rather than have the watchdog pick which reporters to skip. The watchdog only sees a composite `reporter::Reporter`, and the comment there already relies on plugins checking for the lock themselves. So I add a small python_available helper in the anonymous namespace. It returns true when bridge::holds_interpreter_lock() says this thread holds the lock. Otherwise it logs a Warn under kTarget naming the skipped method and returns false. Each entry point calls it before creating any Python object. finish returns kNoOpinion in that case so the run's exit code is not swayed.

I should check how holds_interpreter_lock behaves on the normal interpreter thread, because a false negative there would silently drop every plugin callback. A test should pin down several things. With the lock held, the calls go through as before. Without the lock, no Python object is created, a warning is logged, and finish returns kNoOpinion.